A sample batch run through the io_uring ring can hang forever. If a path in the batch names a FIFO that has a writer but never gets data, the ring polls the read instead of failing it, even though the file is opened non-blocking. The batch's wait then never returns. A scan over a folder with such a FIFO should still finish: the stuck file should be reported the same way as when it is read alone, and the rest of the batch should be unaffected. The sanitizer build also reports races between rings that are not real.

Right now `SampleRing::Run` loops on `io_uring_submit_and_wait(&ring, 1)` and then drains whatever is ready, until `completed` reaches `steps` or the system refuses a batch. Nothing limits how long that wait can last. A FIFO whose writer is still open but silent gets its read parked by the kernel as a poll, despite O_NONBLOCK, so that completion never arrives. The thread blocks, and so does every entry in its lane. The same file read alone fails at once, so the ring path is the only place that hangs.

My fix is to split submitting from waiting. I'll call `io_uring_submit`, then `io_uring_wait_cqe_timeout` with a patience of about 50 ms, which is far longer than a cached open or read needs. If nothing has come back within that time, I send a cancel for every open and read that hasn't been answered yet. I track this with a per-tag `answered` vector, cleared at the start of each run. Closes are never cancelled, because the close frees the fixed slot for the next batch. A cancelled step ends with an error, so its job stays not done, and the caller reads that file alone, where the failure gets its proper report. I considered putting a timeout on each linked chain instead, but a single stall detector over the whole batch is simpler. It also doesn't slow down the normal case, where completions reset `quietSince`.

Several edge cases need care. A read linked behind a stalled step may not have started yet, and cancelling it then may do nothing. It will be caught by a later round once it runs and stalls too, which is why patience restarts after each round of cancels. Each cancel produces its own completion, so I tag it with a value above every job tag, add one to `steps` for each cancel, and move `++completed` ahead of the tag check so those answers are counted. Otherwise the loop would never reach `steps`. If `io_uring_get_sqe` returns null, I stop issuing cancels for now and pick up the rest in a later round. A refusal from submit, or an error from the wait that isn't a timeout and can't be retried, now breaks out straight away. The existing loop below then collects what was submitted. An error the wait can retry simply loops around.

The sanitizer also needs attention. liburing maps and unmaps the rings with raw system calls, so ThreadSanitizer doesn't see them. A new ring mapped where a dead thread's ring used to be looks to it like memory that two threads both wrote. I'll add a release just before `io_uring_queue_exit` and an acquire right after setup, on a dummy byte, compiled only under TSAN.

The read-ahead side has to change as well. Once `Run` reports zero jobs done for a non-empty batch, the lane should drop its ring, since every file would otherwise be read twice. The fallback single reads should be skipped once stop is requested, and entries left pending shouldn't be published. While I'm there, I noticed that `ownReads_` is initialized from `options.read` after `read_` has moved out of it, so it is probably always true. The member and initializer order should be swapped.

For tests, the ring fixture should include a second FIFO that the test itself holds open read-write, so a read could wait. The batch must finish, and that file must give no sample, matching the other bad files. I'd also add a test with a substituted read across many entries and several I/O threads, and check that it is the only read ever made.